The JSON field-mapping entries and the SOAP remotable objects each keep a process-wide atomic count of live instances, exposed through public queries (liveEntries, liveObjects) that exist only for leak and double-free checks. This test bookkeeping ships in library code and public headers. The library should stop owning and exposing these counters, while tests can still observe construction and destruction.

Today every TDeDadosParaJSON constructor increments a file-local atomic g_live and the destructor decrements it. liveEntries() reads that value, and the header describes it as being for leak and double-free checks. The SOAP side does the same through countObject and liveObjects. The counting is purely diagnostic, yet production code carries its state and its accessor. I want the constructor and destructor to report to an external hook with +1 and -1, declared in its own header. The default definition does nothing, so shipped code holds no counter state. A test build can probably link its own definition in place of the empty one and do the real counting there.

Deleting the counting outright would be simpler, but that would lose the check that TListaCampos' destructor and finalize() free each entry exactly once. An #ifdef would scatter build flags through the code. With link-time substitution, the test definition owns any thread safety, and the build must make sure only one definition is linked. The liveEntries declaration leaves the header. Any caller of liveEntries or liveObjects still needs a look and has to be moved to the test-side counter. A test should confirm that after initialize() and then finalize() the counted total returns to zero, and that each entry is counted down exactly once.